Printed date fields currently come out month first (12-31-2016), even though the agency's forms are typed and read back day first (dd-mm-aaaa). Printed dates should show the day first. A date that was stored month first should still print with its day first.

Today the printed-field formatter turns a type 'F' value of "31-12-2016" into "12-31-2016" and leaves "12-31-2016" as it is. So every date is forced into month-day order, the reverse of how users enter and check them. The fix is to make day-first the canonical output order. An input that is already day-first passes through unchanged. An input whose second part cannot be a month, such as "12-31-2016", gets swapped so that 31 leads.

The hard case is a value like "05-03-2016", where both parts are valid either way. I treat it as day-first because that is how the forms are written, and I don't guess. Non-date text like "texto" and empty values must still pass through untouched.

The test cases in TextoPorTipo should pin down all of this:
- "31-12-2016" stays day-first.
- "05-03-2016" stays as typed.
- "12-31-2016" flips to "31-12-2016".
- "texto" and the empty value pass through unchanged.

I still need to check the formatter itself, and any other caller that depends on the month-first output.